The `menu` command can only dump a button object or render a page as a still picture. There is no way to check how a menu behaves: what a sequence of remote-control presses does to the page and to the player registers, or what a page's in- and out-effects look like frame by frame. I want to drive a page from the command line with direction, select and time-out keys and get the final page, registers and, optionally, a picture back. I also want to export every effect frame of a page as numbered PNGs. This lets menu logic and animations be debugged without a real player.

Today the `menu` verbs are `object` and `render`. `menuRender` loads the IG stream from DIR CLIP PID or FILE.m2ts PID, checks the page index, and draws one static picture. Nothing executes the button commands, so whatever the navigation commands do to PSR and GPR registers cannot be observed. Effect sequences are never played either. The project probably already has an interpreter `Engine`, `PlayerRegisters` and a `MenuSimulation` that handles key presses and plays effects. The need, then, is CLI wiring around those pieces rather than new logic.

I'll add two subcommands, `run` and `effects`. Both need the same load-and-check step that `menuRender` does. Rather than copy it twice, I'll pull it into a helper that returns either the loaded menu with its page or an exit status. A `std::variant<PageArgs, int>` keeps the error codes consistent: 2 for bad arguments and 1 for a missing stream or page. The page check has to test both `composition.pages` and `pageButtons`, because the simulation probably indexes both.

For `run`, the user gives keys as a space-separated string of single letters. They are U, D, L, R, S and T, upper or lower case, and anything else gives exit 2 with a usage message. T maps to a user time-out tick rather than a press, so the key enum needs one value that `MenuKey` lacks. I reset the registers with the default settings and set PSR11 to the starting page before selecting it. A cascade of jumps or button commands could loop forever, so `cancelRequested` counts each call against `--max-steps`, default 1,000,000. If that limit trips, I stop feeding keys, print "Step limit reached" and return 1. On success I log the page, PSR10 masked to 16 bits as four hex digits, PSR11, and the full PSR and GPR dumps. I write the canvas only when `-o` is given. When no picture is wanted, I pass a 1×1 background to avoid allocating a full-size canvas for nothing. That holds only if the simulation copes with a small canvas, which I should check.

For `effects`, exactly one of `--in` or `--out` must be set. CLI11's `excludes` stops both from being given. The case where neither is given still needs a check in the dispatch lambda, which prints "Choose --in or --out" and returns 2. The output folder is created up front, and a failure there is reported with the error message. Each effect frame callback writes `frame_{:04}.png` named by the effect index, and logs the start time through `effectDurationText`. That function takes 90 kHz ticks, so milliseconds are multiplied by 90. A write failure sets status 1 but keeps going, so the other frames are still produced. That needs `<fmt/format.h>`, `<variant>` and the interpreter headers.

`page` is shared across the `render`, `run` and `effects` arguments, which is fine because only one subcommand parses at a time. `output` is shared too. The dispatch checks `run` and `effects` before `object` and `render`.

Tests should pin down several things. Key parsing must reject multi-letter tokens and unknown letters with status 2, and it must accept lower case and repeated spaces. A menu whose commands loop must hit the step limit and return 1. The register dump format after a simple D S sequence must stay stable. For `effects`, a known effect must produce the expected number of frame files, giving neither flag must return 2, and an out-of-range page must return 1 with the pages count in the message.